Several test sources do not match what the project's formatter would produce. Trailing comments are misaligned, and some statements are wrapped although they fit on one line. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour, and so later changes are not cluttered with formatting noise.

In the ExtremeLagBoundsAndOrders rows, the comment on the arch(2000) row sits one column left of the comment on the arch(46341) row above it. That is because "2000" is one character shorter than "46341". The formatter probably aligns trailing comments on consecutive lines, so it wants one more space before that comment. In the other files, the comments on the RunResult fields should line up with the longer max_rss_kib line. The wrapped simmodele expectation fits on one line within the column limit. The lambda holding the read_integer/read_real ternary should become a block body instead of a broken conditional.

I apply exactly what the formatter would emit rather than aligning by hand. Otherwise the next formatting run would undo my edits. Only whitespace and line breaks change. The test values, the kNoMemory expectations and the message strings stay the same. No new test is needed. The check is that the suite still passes and that a formatter run over these files produces no further edits.